When removing a member's garden assignment, the confirmation reads only "Soll die Gartenzuordnung wirklich gelöscht werden?" and does not say which garden or whose it is. Deleting a mandate asks the same kind of bare question. The user should see the garden with its tenant, and the person and year of the mandate, so a wrong selection is noticed before anything is deleted.

Today removeGarden takes the member's first held garden and confirms with a fixed sentence. deleteMandate does the same. The person deletion already appends "Name, Vorname" to its question so that a wrong row is seen in time, and these two dialogs should follow that. I will move the name formatting into a personNameVorname helper in persons and use it in all three places. deletePerson then no longer needs to load Name and Vorname. For the garden I want the label the user knows, so I query GBez trimmed and fall back to the GNr. If that still comes back empty, I use held.front() trimmed.

The garden message becomes "\nGarten %1 – %2". The mandate message becomes "\n%1, Mandat %2", with the year passed through a separate arg. The test expectations in the member test and the member dialog test have to change with it. The garden cases should pin the exact text, for example "Garten 12 – Huber, Eva". The mandate case should check "Huber, Eva, Mandat 2026".